The MPI coordinator of a classic run draws its progress line with a progress class of its own under mpi/, while bank runs have yet another, so the line looks and behaves differently depending on how a run is launched. A run on several ranks should show the same progress line, with the same wording and time-left estimate, as the other ways of running.

Today coordinate_units builds a RunProgress from mpi/run_progress.h, passing the job count and the number of ranks, and calls update(complete) from the show lambda each time the text of finished units is printed. That class duplicates logic that the shared Progress in run/progress.h already has. The bank code is also moving onto Progress and gets a complete_on_ranks(count, ranks) call for the case where a coordinator knows only how many items are done, not the frequency progress inside them. I want the classic coordinator on the same path. It constructs Progress from plan.jobs, so the line can size itself from the jobs, and calls complete_on_ranks(complete, ranks) where it used to call update. The progress.clear() before the flushed text stays as it is.

mpi/run_progress.h probably has no other users left and should be deleted once I have checked. The tests for Progress already cover the ranks form, including the 400 ms throttle, the "on N ranks" wording and the final "in N s" line. Here I mainly want the MPI path to compile and to print the finish line when the run ends.